Output commit failures are reported two ways. Some calls return an optional error. Others return a bool and leave the reason in a separate error() accessor on AtomicFile. Callers have to know which kind they have, and which object still holds the last failure. The output-committing API should report success or failure with the reason in one value, like the rest of the file layer.

Today writeFailure, replaceHead, commit and writeWholeFile in this header return std::optional<RunError>, where nullopt means success. Underneath them, AtomicFile's write, appendFrom and syncData return bool and keep the reason in lastFailure_ and refusal_ for error() to read later. OutputCommit's code calls writer.wait() and then asks file.error(). This works only if the stored error still belongs to the step that just failed. AtomicFile is moving to Status, and writer.wait() now hands back its own Status. I change these declarations to Status so the error travels with the result, and no file state has to be queried afterwards.

Callers in the conversion code change with it. They now test !done, and where a Result is needed they unwrap .error(). A call to writeFailure().error() right after append fails probably relies on some buffer having failed, which deserves a check. Tests should pin down three things. A failed write reports error 75 through commit. A refused replace stops commit before anything is put in place. replaceHead passes on an open or append failure.